When the DSGVO protocol's marker file blocks an entry, the user always gets the same "another user or program is editing the protocol" message, which also tells them to use "Extras / Lohndaten freigeben" if the block persists. Today the program cannot tell a marker held by a running program from one left behind by a program that ended mid-entry. It also cannot tell either from a folder or link standing under the marker's name. The wanted outcome is a message that fits the actual cause, so users are not sent to the release while another program is still working.

At present, `TakeProtocolMarker` wraps `WaitForMarkerFiles` and yields an optional `MarkerGuard`. It is empty whenever the marker could not be taken, and nothing more is known. `AppendProtocolEntryWithMarker` turns an empty optional into `ProtocolEntry::kSkipped`. The one text for that, `kProtocolSkippedText`, has to hedge: wait a moment, close the other program, and only if the marker stays although nothing runs, use the release in the main menu. `PurgeProtocol` tries once with zero wait and returns 0 removed entries when the marker is not taken.

Markers are now held under the operating system's lock while their holder works. That means `WaitForMarkerFiles` can report what stands under the name: a marker it took, one held by a running program, one left by a program that ended, or a folder, a link, or something else. It returns a `MarkerAttempt` with that state and an optional guard. I want the protocol code to use this instead of reducing everything to "not taken".

For the entry, I keep two outcomes apart. If the holder is still running, the result stays `kSkipped`. Its text loses the sentence about the release, because sending the user there while another program is appending would be wrong advice. A marker whose holder has ended gets its own outcome, `ProtocolEntry::kSkippedLeft`, and its own text, `kProtocolLeftText`. That text says an ended program left the lock file and points to "Extras / Lohndaten freigeben" after closing other payroll programs. The new enum value has to exist in the header. Every place that maps an entry outcome to a message has to handle it, and I still need to look up those callers so none falls through to the old text.

A folder, link or other non-marker thing in the marker's place is neither of those cases, and waiting does not help. It cannot be released the way a marker is, and the user has to be told what stands there. So `TakeProtocolMarker` itself turns those three states into an error. It uses `MarkerRefusalText` with `kPayrollMarkerTexts`, which produces the wording that names a folder or link. Doing this in the one helper means both the append and the purge get it, rather than each caller checking. The catch is that `PurgeProtocol` now fails for a folder or link where it used to quietly return 0. I think that is right, because that state blocks every protocol entry. But whoever calls the purge at startup should probably show that error rather than abort, and I should check how it reacts. For a left marker the purge still just returns 0, since it tests only for the guard, and the entry path already tells the user about the release.

`ReleaseProtocolMarker` currently calls `ReleaseMarkers` and then asks `Exists` on the name. With locked markers, existence alone no longer says whether the removal succeeded in the sense that matters. I switch it to `ReleaseMarkerFiles` on the single name and return its `all_gone`, so the answer comes from the same code that does the removal.

Tests should pin down the outcomes for each state. A marker held by another live process past the short wait gives `kSkipped`. A leftover marker with no holder gives the left outcome at once, without waiting out `kMomentaryMarkerWait`. A folder, or a link including a dangling one, under the protocol marker's name makes both the append and the purge fail with the folder or link wording. Nothing should be written to the protocol in any of these cases. The release should report true only when the marker file is really gone.